Saving a texture to disk is not all-or-nothing. If the disk fills up or a write fails part-way, the existing file with that name can end up truncated or half-written. Depending on the format (PNG, JPG, BMP, TGA, HDR), the failure may not be reported at all.

Every image format should behave the same way:
- A failed write is reported as an error naming the file.
- An older file of that name is left byte for byte as it was.
- No partial or stray file is left behind in the folder.

Users should never lose a good image because a save went wrong.

Today `encode` writes straight to the target path, and each format does it differently. PNG is encoded into memory first, then the file is opened with `fopen` in "wb" mode and written with one `fwrite` whose count is checked; the result of the close is never looked at. JPG opens the file up front and streams into it through `writeToFile`. That callback returns nothing, so a short write cannot reach the return value of `stbi_write_jpg_to_func`. BMP, TGA and HDR hand the filename to `stbi_write_bmp`, `stbi_write_tga` and `stbi_write_hdr`, which open and write the file themselves, so we can't check their writes at all. In every branch the old file is truncated the moment it is opened. A failure after that point leaves a damaged file, and for several formats probably reports success.

The root cause is that encoding and writing are interleaved with truncating the destination. I could patch each path by checking `fclose`, wrapping the stb file writers, or hand-rolling a temp-and-rename here. That would be five separate fixes for one problem, though. The JSON saving code already has the rule I want ("the old file stays untouched until the new text exists in full") and an atomic file writer. That writer now lives under `core/AtomicFile.h`, so image writing can include it without reaching into persistence code. So I'll make `encode` purely in-memory: every format goes through its `_to_func` variant with `appendToVector` into a byte vector. `writeTextureFile` then passes those bytes as a `string_view` to `writeFileAtomically`. This also drops `FileCloser`, `FileHandle`, `writeToFile` and the `cstdio` and `memory` includes.

For error reporting, an encoding failure keeps the current message, `failureText + file`. A write failure gets the same text with the helper's reason appended in parentheses, so the user learns why, e.g. a full disk. I should check how `MessageCapture::has` matches texts. If it is an exact match, the existing missing-directory case in the refusal test may need adjusting, depending on whether that case is refused before writing or now fails inside the atomic write. Holding the whole encoded image in memory is fine at texture sizes; PNG already did that. HDR still casts the data to floats as before.

Edge cases:
- A failure with no older file must leave nothing behind, so any temporary file the helper creates has to be removed on failure. I believe it does, but I'll confirm.
- A write over an existing file must replace it only after the new bytes are fully on disk.
- A directory that does not exist should still fail cleanly with the error reported.

The test should simulate a full disk with a small file-size cap and cover all five extensions, both over an existing file and as a new file. Pixels should be pseudo-random noise so that neither run-length encoding nor deflate squeezes the output under the cap. For each case it should assert:
- `writeTextureFile` returns false.
- The error carries the per-format failure text and the path.
- Any old file's bytes are unchanged.
- The folder holds no new or leftover files.